The command-line `page web|mail HREF` subcommand keeps its own hard-coded lists of detail-link codes (1, 2, 3, 41, 42 for mail and 5, 6, 7, 8 for web). Its error message repeats the same codes as literal text. The report builder, the HREF parser and another code check each keep a copy of the same knowledge, and the copies can drift apart. I want the CLI to use the one shared definition of which link codes exist and which log each belongs to. Its error text should list the codes that are currently valid, so it stays correct if the set changes.

Today `runPage` parses the HREF with `parseHref`, then tests `link->code` against two static QStringLists, `webCodes` and `mailCodes`. An unknown code raises a UsageError whose list of known codes is hand-typed. When the code belongs to the other log than the requested `kind`, it raises the "относится к отчёту" error. `codeBelongsTo` elsewhere has its own copy of these lists. `parseHref` separately assumes that only codes starting with '4' are two characters long. That is four places encoding one table, counting the report builder.

I'm centralising this around a detail-page enumeration under reports. `detailPageOf(code)` maps a code to an optional page, and `logOf(page)` gives the owning LogKind. `linkCodesOf(kind)` lists the codes per log, so the error message can be built from them by joining with ", ". `Link` moves from viewer to reports because the CLI and the report code both depend on it, and it is not really a viewer concern. The include in this file changes accordingly. The mismatch check becomes `kind != logOf(*page)`. The message for a wrong log is unchanged. A null link from an empty HREF is folded into the same "unknown code" error as before.

A test should pin three things. Every code accepted before is still accepted for the same log. An unknown code produces a message listing the mail codes and then the web codes. A web code under `page mail` still yields the cross-log error. The order that `linkCodesOf` returns probably ought to match the old message's order (1, 2, 3, 41, 42 and 5, 6, 7, 8), which still needs a check.